The Gerência menu has no way to reach the pending purchases screen, so operators cannot review purchases still awaiting processing from the main window. Add a "Compras pendentes" entry under that menu that opens this screen, alongside the other points tools.

The menuItems table holds the Gerência entries in alphabetical caption order. Each entry carries a MenuEntry value, a level of 2, an accelerator caption, a numeric id and an object name. Right now it goes from "Cancelar Pontos" straight to "Configurações de impressão", so there is no menu path to pending purchases. I want to insert a PendingPurchases entry between those two so the alphabetical order holds. I'll use id 3009 and the object name "Compraspendentes1", which follows the naming of the neighbouring entries. The accelerator goes on "o", since "C" probably clashes with the other C-prefixed siblings. I still need to check that 3009 is unused elsewhere.

This is not only a table edit. The enum needs a PendingPurchases value. registerWindows needs a modal() binding that builds PendingPurchasesWindow from db, CodUserAtual and the main window, like the other dialogs do. The opening-focus test data should also gain a row saying that "Compraspendentes1" opens with focus on gridPendentes. That test pins down both that the menu wiring works and where focus starts.